When a search gives up at some places because of the match limit, the status detail repeats the warning that results at those places may be missing. It should state that meaning exactly once, so the detail reads cleanly and is not padded.

In showDone, when resultRegex->skippedStarts() is above zero, the note's detail is givenUpDetail(givenUp) with programText's "，这些位置的结果可能缺失" appended. The doubled warning probably comes from givenUpDetail already ending with that clause, or being made to end with it, so the appended copy repeats it. I still need to check givenUpDetail. The fix is to let givenUpDetail own the whole explanation and pass it to note unchanged. The other way, stripping the clause from givenUpDetail and keeping the append, would leave any other caller of givenUpDetail without the warning.

The test for places given up already checks the status line and the start of the detail. It should also require that "这些位置的结果可能缺失" appears in statusDetail(), and that a second search starting one byte past where the first hit begins finds nothing. That catches both the duplicated text and a version where the clause is dropped entirely. The surrounding parts of the detail, such as "此次采集共耗时", keep their existing checks.